A machine-wide test runs every page and window test program in parallel. It depends on a default wait that is now bounded, and that bound is far too short for programs that each get 120 to 240 seconds as their own ctest tests. A slow program gets killed early and the test fails without cause. The test should wait as long as those programs can really need, while still finishing inside its own 300-second TIMEOUT.

This test starts each of the window programs through std::async and calls finish() on every child. finish() now has a deadline, and its default is child_deadline. That default is meant for ordinary short children and is well below a whole program test. Run as separate ctest tests, these programs have TIMEOUTs of 120 to 240 seconds. If I keep the default, a legitimately slow program would be killed with SIGKILL and status 137, and the expectation of status 0 would fail on a kill the test itself caused.

So inside the lambda I pass std::chrono::seconds(240) explicitly. That matches the largest per-program TIMEOUT. Because all the programs run at once, the overall wait stays under this test's 300-second TIMEOUT and does not grow with the number of programs. I also add a comment that ties these numbers together and include <chrono>. If a program's CMake TIMEOUT ever rises above 240, this value probably needs to go up with it.